Several windows each build their own window-wide shortcut actions. The study notebook also keeps its own way of choosing the desktop's standard keys while making sure the key named in the help is included. The main window has private logic for opening a context menu from Shift+F10 or the Menu key. These copies can drift apart. Other windows should get the same behaviour from one shared place, so shortcuts and keyboard-opened menus work alike everywhere.

Right now MainWindow::bindShortcuts builds each action in a lambda: a QAction parented to the window, given its keys and Qt::WindowShortcut context, then added to the window. ProgramWindows has an anonymous addAction that does the same with a single key. StudyNotebook has a shortcutsWith helper that takes QKeySequence::keyBindings and prepends the documented key when the desktop scheme lacks it. openMenuAtFocus sends a keyboard QContextMenuEvent at the text cursor, or at the control's middle, and emits programMenuRequested when nothing accepts it. I'll move these into the shared window-pattern helpers next to fitToScreen and followPalette. There will be addWindowKeys taking a list of keys, standardKeysWith, and openContextMenuByKey. The last one returns whether the event was accepted and writes the global point to an out parameter, so the caller can still place the program menu there.

The callers then shrink. ProgramWindows wraps its single key in a list. StudyNotebook switches to the shared key helper. nowToTheSecond moves into study, and that still needs a look. The behaviour must not change. A test should check three things: the documented key is prepended only when the scheme lacks it and is not duplicated otherwise; an accepting control suppresses the fallback; and `at` is the mapped centre of the cursor rectangle, or of the control's rect when the cursor rectangle is invalid.